The parser for exchange reports keeps its own copy of the "Link No.:" line label, and it probably takes the associated-barrier label from a header where it is spelled with its colon. The report writer has to spell the same words. Each copy can drift from the others, and a small spelling change in one place would make the parser reject reports the program itself wrote. The report's label words should be spelled once, in a single shared vocabulary that both the writer and this parser use. Parsing results and error messages must not change.

Today the parser defines `kLinkNoLabel` locally as "Link No.:", with the colon. It uses it in several places: to spot where a road record begins (`road_record_follows`, the check after the road heading, the loop that reads headless rows), to read the link number of roads and barriers, and in the failure message that names what was expected. `read_road` also passes `kAssociatedBarrierLabel` to `label_value`. That constant comes from elsewhere and is probably also written as a complete line start with its colon. Both constants are `const char*`, and `label_key`, `label_value` and `label_pair` take `const char*` parameters.

I plan to include the shared vocabulary header. That header gives the label words without the colon: `kLinkNoLabel` and `kAssociatedBarrierLabel`, presumably as `std::string_view`. The parser matches whole line starts, so it needs the colon form. The simplest way is to build those keys once, at namespace scope, from the vocabulary words: `kLinkNoKey` and `kAssociatedBarrierKey`, made by a small helper that appends ":". The local `kLinkNoLabel` has to go in any case, because it would clash with the name the header now provides.

I could instead keep the colon in the vocabulary entries. But the vocabulary is meant to hold words, and the writer may put them in places with no colon, such as column captions. I could also append the colon at every call site. That spreads the same rule across half a dozen spots, which is the kind of repetition this task is meant to remove.

Because the vocabulary words are probably string views, I'll change `label_key`, `label_value` and `label_pair` to take `std::string_view`. Callers that pass string literals or the `kHfaLabels` members still convert implicitly, so they need no change. `label_key` still trims its argument. Appending the colon adds no blanks, so the key for "Link No." comes out exactly as the old literal did.

One edge case needs a check. The new keys are namespace-scope `std::string` objects built from the header's values. That is only sound if those values are constant-initialized, such as `constexpr` string views. If they were dynamic objects defined in another translation unit, the key strings could be built from empty words. I also need to confirm that the vocabulary spells "Link No." and the associated-barrier word exactly as the old strings did, apart from the colon. Otherwise reading `associated_barriers` would fail on existing files. The rest of the labels in `read_road` and `read_barrier` remain literals for now. They could move to the vocabulary later, but only the two entries it already offers are moved here.

A test should pin down that a full report still parses: a project block, the road section with its records, segment rows and associated barriers, and the barrier section. The number, id and `associated_barriers` fields should come out the same as before. A second test should feed a malformed report and check that the failure message still quotes "Link No.:" beside the next heading. That message is built from the derived key, so it would catch a missing or doubled colon. A round trip from the writer through this parser would also show that the two sides now agree on the words.